The Date and Time format window takes the whole settings record, although it only edits the date and time format indexes. That ties the window to the full settings layout and makes it harder to build and test on its own. It should receive only the two values it changes.

Right now CTimeFormat is built with a Settings reference and keeps it as settings_, so the header needs a forward declaration of Settings. The window only changes the date and time format choices, yet it depends on the whole five-word record. Settings now has its own load and save tests. I want the window to depend only on what it actually touches. I could pass a small struct of just the two fields, but two int32_t references are simpler. They also let a caller or test hand over any storage, including the fields of a Settings object.

I'll replace settings_ with dateFormatIndex_ and timeFormatIndex_, drop the forward declaration, and update the constructor comment. The reload and save callbacks stay as they are. The .cpp file has to use the new members. The code that creates the window, probably the main window's timeFormat(), has to pass state's settings.dateFormatIndex and timeFormatIndex. Callers must keep those integers alive for as long as the window exists. Whether reload() writes through the same references still needs a look. A test should check that choosing a sample updates the referenced index and that the samples are formatted from now.